In the fault-injection test that checks every failing write or rename step keeps the posted rows, the setup that builds a fresh table is written out twice: once inside the loop that injects a failure at step n, and again for the no-fault run at the end. The two copies must stay identical or the comparison between the faulty and clean runs quietly stops being meaningful. I want that setup stated once, so both runs always start from the same four-row table, sorted when the case asks for it.

Right now, for each operation and each of Step::Write and Step::Rename, the test removes t.db and t.mdx, calls createOpen, posts rows 1 through 4 with postRow, adds the "tab1" index on "P" and selects it when op.sorted is true, and then calls op.prepare. That block appears inside the n loop before the fault is armed with failNthWrite or its rename counterpart. It appears again, word for word, before the clean op.run whose ViewOrder result is checked. Nothing holds the two copies together, so a later tweak to one, such as more rows or a different index, would leave the clean run checking a different table than the faulty runs.

I'll put the setup in a local lambda defined inside the step loop, before the n loop. It captures by reference so it sees op and the fixture helpers, and it takes the DbfTable to fill. A fixture member function is the other choice the code suggests, but the setup depends on the current Operation, and a lambda keeps it next to its only two callers. The file removals move into the lambda, which means they now run after the DbfTable is constructed, not before. That order doesn't matter. The table is still constructed in the same block, so it is destroyed before the errors check and before the next iteration, just as it is now.

No new test is needed. The existing assertions already pin the behaviour down: across every operation and step, the posted rows must survive each injected failure, and the clean run must give the promised order. The refactor is correct if those pass exactly as they did before.